Official-mode conversions handle positions only, so users who have heights must carry them along themselves. The goal is to convert heights as well, between ellipsoidal ETRS89 heights and DHHN2016 normal heights. By default this should use the quasigeoid GCG2016 that ships with the library. Users should also be able to supply their own geoid grid. That grid must be refused if it names CRSs that do not fit the ETRS89 to DHHN2016 route.

The GeoTIFF reader header already has readGeoTiffGeoidGrid and readGeoTiffGeoidGridFile, which read any VERTICAL_OFFSET_GEOGRAPHIC_TO_VERTICAL grid. Nothing checks which CRSs such a grid is tied to. There is also no way to get the default quasigeoid other than through a file path. For the Transformer's new HeightChoice, an empty geoid means the built-in GCG2016. So I want a builtInGeoid() that returns a shared_ptr<const GeoidGrid> and reads the grid once per process. Every Transformer without its own geoid can then share that one grid instead of decoding it again. The header needs <memory> for this.

In the reader, I document that a grid which names its CRSs must give positions in a geographic GRS80 CRS and heights in DHHN2016 (EPSG:7837). A grid that names no CRSs is still accepted. The build without libtiff has to provide builtInGeoid too. It should throw std::invalid_argument and say that this build converts no heights. Tests should check three things. Repeated calls return the same grid. A grid whose source or target code does not match is rejected with a message naming that code. The build without libtiff throws.